The --practice option is read twice. The command line is parsed once to validate and start the program, and then Application::start parses QCoreApplication::arguments() again on its own to decide whether to open the practice panel. The practice request should come from the same single reading as --show, so the two can never disagree.

Today readCommandLine registers the practice option through practiceOption() and accepts it, but it never records it anywhere. Application::start then calls startsPractice on QCoreApplication::arguments(). That runs a second, lenient QCommandLineParser that only knows --practice, and it ignores its parse result on the assumption that readCommandLine has already refused every mistake. The second parser is fragile: it has to repeat the single-dash mode, and it depends on Qt's view of the arguments matching what readCommandLine saw. StartRequest already carries --show out of the one real parse, so practice belongs there too, as a bool defaulting to false.

I'll set start->practice from parser.isSet on the local option whenever start is non-null. After that, startsPractice and practiceOption can go, and so can the practice check in Application::start along with its includes. runKestrin opens the panel after application.start() succeeds, next to the --show handling. It opens practice first, which probably matters if both are given. The existing test keeps its cases: plain --practice, --practice after Qt options like -style fusion, and absence. It should check these through the StartRequest filled by readCommandLine, with the test providing its own small lambda.